When a document read from the XML files has an access key longer than the database's key column, the comparison with the sales database goes wrong. A key that cannot fit in the column probably makes the database reject the look-up, so the run reports a failed query or finishes "com falhas" over what is only unusual input. Such a key should simply match no sale. The document should still be paired by its number when possible, nothing should be counted as a failure, and no log should be written. This must work in both SQL dialects.

The matching pass in CompararXMLComBanco looks up each XML document by its access key and, failing that, by its number. Probably the key goes into the query as a parameter compared with VNE_CHAVENFE. Firebird rejects a parameter longer than the column it is compared with, with a truncation error. Now that failing queries are counted in a failure registry, and such a count ends the run with status 4 and a log file, an over-long key in one XML would wrongly turn a good run into "terminado com falhas". That also hides the real failures among noise.

I want to read the column's size once per pass, with something like TamanhoDaChave for model 65, pass that size into CompararXMLComBanco, and skip the key look-up for any key longer than it. Such a key cannot be equal to any stored value, so skipping it is exact. I don't want to catch the error per query: that spends a round trip and would blur the line between real failures and bad input. Truncating the key to the column width would be wrong, because a 50-character key whose first 44 characters equal a stored key would then match that sale by key when it matches nothing. Casting the column wider in SQL would probably keep the index from being used. The fallback by number has to run as before. A key exactly as long as the column must still be looked up. The callers of CompararXMLComBanco need updating for the new parameters.

The test, run under dialects 1 and 3, stores one sale with a 44-character key. It feeds two 50-character keys. The first starts with the sale's key and carries the sale's number, and the second matches nothing. It should pin that the size read is 44, that the pass ends Completa with zero failures recorded, and that there are two rows. The first row is found by number 10 and the second is unmatched. No log file should exist afterwards.